Interlaced sources in the live preview currently show combing on anything that moves. The preview should look the way a TV shows it: one picture per field at the field rate, with still detail at full height. Progressive sources must stay unchanged, and the preview must keep up at 720x576 on a modest two-core machine.

In previewBranch the chain runs from the tee, optionally through a decoder when the branch is jpeg, then into videoconvert and the preview output from createPreviewOutput. Nothing in that chain handles interlacing, so woven fields reach the screen and moving edges comb. The fix belongs in the preview branch only. It goes after the decoder, because the decoder is what produces the raw frames, and before videoconvert, so the deinterlacer still sees the native format. I add a GStreamer deinterlace element there and link it through the same make/link helpers with Part::Preview.

I pick greedyh because it is motion adaptive. A plain bob would throw away vertical detail in still areas, and heavier methods may not keep up on two cores. deinterlace should pass progressive caps through untouched, but that is worth checking. The README should note the CPU requirement. A test should confirm that interlaced input gives field-rate frames and that progressive input keeps its rate.